Before an ACL write, the edited texts are checked by a separate local copy of the syntax rules. Those rules say things differently from the other editors, and they pass numbers too big for 32 bits. These checks should follow each syntax's own rules and wording.

Today CheckCarriedTexts relies on TextFault, which switches on the syntax and uses local helpers. IsDottedQuad and HexOctetCount are declared in this header, and IsInteger in the source. FixedOctets pins a MAC to six octets and IPv6 to sixteen. The integer check only looks at digits and a leading minus, so "99999999999" passes and would wrap to 32 bits. The wording ("an IPv4 address", "hex digits, two for each octet") is also the ACL code's own. Fixing the range locally would keep two rule sets drifting apart. Instead, I will ask the framework's CheckValueText through FindSyntax. An unknown syntax passes, a refused empty text gives "must be set", and any other fault gives "must be " plus the syntax's own phrase.

With that, the header loses IsDottedQuad and HexOctetCount, and the comment points to CheckValueText. Any other callers still need a look. An empty octet string stays accepted because the shared check allows it. A leading blank before an IPv4 address is now accepted too, so that test case flips. The tests should pin the overflow refusal and the new message texts in both the table checks and the editor tests.